The cache index file is read from disk and parsed with no bounds on its size or nesting. A corrupted or tampered index could exhaust memory or the stack at startup. Loading it should go through the project's guarded parsing path, and a bad index should still leave the cache usable.

At startup, `VelmoCache::start` reads the index file from `directory_` and parses it with `nlohmann::json::parse(*text, nullptr, false)`. The non-throwing flag only turns malformed text into a discarded value, which then fails `is_object()` and is skipped. It sets no limit on input size or nesting depth. The index lives on disk and anything could have written it, so it is untrusted input. It should get the same treatment as other external JSON, which I expect `parseUntrustedJson` in `platform/foundation/JsonLimits.h` provides.

I am switching only the parse call. The rest of the loop stays as it is: non-object results are skipped, and non-numeric values become 0, meaning expired. I still need to confirm that `parseUntrustedJson` returns a non-object value rather than throwing when input goes over its limits. Otherwise the startup path would need a try/catch. A test should feed an oversized or deeply nested index and check that start completes with an empty `cacheInfo_`. A normal index should still load.